Stations are published through a fixed array of raw pointers plus a separate count. Teardown code zeroes the count, nulls the slots and disposes each station, while other threads or UI code may still be reading a slot they looked up a moment earlier. That leaves a window in which a reader can hold a pointer to a station that has just been deleted. I want station lifetime tied to whoever still uses it, so a station is freed only after its last user lets go. The fuzz world harness needs to follow the same ownership rules as the app and the other tests.

Right now the fuzz harness's World keeps two arrays of raw PlayStation pointers, live and idle. Install writes one set into app::stations slot by slot and then stores app::stationCount. Destroy zeroes stationCount, nulls each slot, stops the live stations, and calls SystemThread::Dispose on both sets. The table and its count are two separate atomics, so a concurrent reader can see a count that no longer matches the slots. Disposal also doesn't wait for any reader that may still hold a pointer.

The station table is moving to shared ownership. Stations are wrapped with AdoptStation into a StationRef, published whole with PublishStations or grown with AppendStation, and withdrawn with TakeAllStations. The harness should hold StationRefs for both sets. I could append one station at a time, as the other tests do. But Install swaps a full set of kScreens stations, so building a StationList and publishing it in one step fits better and avoids readers seeing a half-filled table. Destroy takes everything out of the table first. Then it stops the live stations exactly as before, and finally resets its own references instead of calling Dispose. The idle set was never started, so resetting it just drops the last holder.

One edge case: after TakeAllStations, the World's own references keep the stations alive through the Stop calls, so the ordering still works. Every other place that touched app::stations or stationCount has to move the same way: MasterThread, the station tests, the UI tests, and ui::CurrentStation, which now returns a ref. A fuzz run should pin down that switching between the live and idle sets and then tearing down doesn't leave any reader with a freed station.